The basket bench only times a small basket, priced and added on the plain link and through a slow proxy. It never shows what happens when a dealer pastes a long parts list, say 1,000 lines, into a basket that is open on its page. If the client's work per line grows as the basket fills, a long paste becomes slow, and nothing would show it. I want the bench to add such a list the way "Sepete Ekle" does, with the page shown. It should print the time of each step as the basket grows. The list should be readable from a file, and it should be possible to run this part alone. The bench must also open the customer's connection the way the program's own login does.

Today the bench starts a QCoreApplication and connects to the server. It logs in customer 120-style codes with "1234" on terminal 999 and fills the mirror with `lines` rows. It then times the preview (look-up and pricing) and "Sepete Ekle" on the plain link, and after that the same work through the DelayingProxy. Every basket it adds to is small, and there is no window. So nothing tells me whether the add loop's cost per line depends on how many lines the basket already holds. The worry is real: PartsListImport::addToBasket finds a basket line by stock code. Walking the basket for every pasted row would make a long paste quadratic. The basket is now indexed by code, kept current as lines arrive, and I want a number that shows the per-step time staying flat.

I'll add a long paste run. It reads "code<TAB>quantity" lines from a file and parses the first `lines` of them with parse_parts_list. It throws a Failure if the file can't be opened or if fewer entries parse than asked for. I measure on a BasketPage that is resized and shown, not on a bare Basket. Painting the grid and updating the model between steps are part of what a dealer waits for, and a headless run would hide any growth there. Showing a widget means the program needs a QApplication, so main switches to one. Before timing I reload the basket and delete its lines from the end, so every run starts empty and the clean-up stays out of the numbers.

The progress callback of addToBasket marks the step boundaries. Each call closes the previous step's timer, runs processEvents as the dialog does (painting, letting "Durdur" through), and starts the next step. I print the preview time, the whole add, and the step beginning at every hundredth line (plus line 900 and the last step). I also print the ratio of the step at line 900 to the first step. One step is noisy on a shared machine, so I also print the mean step over lines 0–99 against 900–999. Those windows are fixed, so the ratios only mean something for a list of about 1,000 lines. The bench still asserts nothing about speed. It does throw if the preview doesn't tick every line or if the basket doesn't end with exactly `lines` lines, because a timing of a partial add would mislead.

For options, the line count can be set, bounded by 0 and kPartsListMaxLines. The list file is given by path, and with no file the long run is skipped by setting the count to 0. A switch runs only the long paste, right after login, and then closes the connection. In that mode I take at least one line, so a zero count doesn't quietly do nothing. Otherwise the long paste runs after the plain-link measurements and before the proxy starts, so it stays on the plain link.

The connection password needs a change too. The customer's account now opens with a secret that the program's login derives with login_secret. Its inputs are the deployment's database password, the customer code, terminal 999, and the customer's own password. I'll add an option for that own password, defaulting to "1234". The existing password option becomes the deployment's password. The script bench/run-basket-bench probably needs to write the list file and pass its path, which still needs a look.

The bench doesn't pin anything itself. The behaviour it watches for belongs in tests of the add path, where a long basket must end with the right lines and keep the dealer's place. What I want to read from the bench is a late-to-early step ratio near one.